When thousands of patterns are selected, every change of the selection rebuilds the figure panel's text for all of them, even while the panel is hidden. Selection should stay quick. A hidden panel should catch up when it is shown, not on every change.

Today OnSelectionChanged walks the whole selection on every call and hands the list of pattern pointers to FPanel->SetPatterns. It does this whether or not the panel is visible. With a density view meant for thousands of patterns, that means building the figure text for every pattern each time the selection moves, and nobody may be looking at it. I want to defer the work. I keep a pointer to the selection as last handed over, which the header comment says lives as long as the window. I also keep a stale flag. A selection change stores the pointer and marks the panel stale, and it fills the panel at once only if the panel is visible.

OnPanelShown already runs when visibility toggles, so it fills a stale panel when it becomes visible. That check has to come before the early return for a floating panel, or a floating panel would never catch up. FillPanel clears the flag and tolerates a null selection. A test should pin down two things: a hidden panel is left untouched by selection changes, and showing it brings it up to date.